Child windows in the Qt-backed MFC window layer do not get WM_CHAR values the way an ANSI Windows program expects. Typed text should reach a window's message handlers as bytes in the ANSI code page (1252). An accented e should arrive as 0xE9, the euro sign as 0x80, characters outside the code page as '?', and multi-character input as one WM_CHAR per character. Legacy code that reads wParam as a narrow char depends on this.

As far as I can tell, the key press path turns the QKeyEvent text into WM_CHAR messages without mapping it into the code page. That probably passes UTF-16 code units straight through as wParam. For Latin-1 characters such as é the value happens to match, but the euro sign comes through as 0x20AC rather than 0x80, and CJK characters arrive as values a narrow-char handler cannot represent. I still need to check how the event text is split today, since text holding several characters should post one message per character. I plan to convert the text to Windows-1252 and post one WM_CHAR for each resulting byte. Anything unmappable becomes '?', matching what WideCharToMultiByte does by default. Using toLatin1 would be simpler, but it gets the 0x80–0x9F range wrong, so that is not enough.

The test should send key presses with fixed text to a child RecordingWnd that filters on WM_CHAR and compare the full list of wParams. Cases are é giving 0xE9, the euro sign giving 0x80, U+4E00 giving '?', and "ab" giving two messages in order.